Several source files in the print code and its tests have lines that run past the project's line-length limit: long comments, function signatures, IPP calls, boolean expressions and a one-line enum. Bring all of them within the width so the formatter reports nothing and diffs stay readable. The code's behaviour, including every user-facing sentence and the test expectations, must not change at all.

The code works, but it is laid out wider than the limit the project now formats to. The header comments on the print-service interface and the test file run long. So do the `drawPage` signature in the test, the `readJobs` calls to `ippAddString` and `ippAddStrings`, the `job.ended` assignment, the return expression in `PageComparison::matches`, the `withReason` call in `confirmJob`, and `PrinterProblem`, which is declared on a single line. The cause is probably a narrower column limit in the formatter settings, with these files never reformatted afterwards. I will run the formatter over them rather than wrap them by hand, so the result matches what the tool produces next time. That means continuation lines lead with `&&` or `=`, long call arguments move onto the next line, and the enum lists one value per line. Comments are rewrapped word for word, with no rewording.

One edge case is the Chinese sentence that the Stopped-printer test compares against. The formatter does not split string literals, so it only moves the literal inside `QString(...)` onto its own line. I will leave it as one literal and not cut it into adjacent pieces, so it stays identical and easy to search for. None of this changes semantics, so the existing tests are the check: the Stopped verdict, its exact sentence and the job-arrival check should all pass as before, and a formatting check over the touched files should come back clean.